The random-calls threading test builds its menu of library operations as a table of nine type-erased callables, each a separate lambda with the same long signature, most of which ignore the random generator and board they are handed, and with the "command" entry copied in full to double its weight. It is hard to read and to extend. I want the same operations, the same weighting toward the command call, the same seeded per-thread randomness and the same failure message text, expressed in a flatter, more direct form.

Today RandomCallsOnSharedBoards declares a Call alias for a std::function taking a Board, a handle reference and an mt19937, and fills an array of name/callable pairs with one lambda per operation: untested open, tested open, reconnect, close, rate, time-outs, reading transfer parameters, and askType listed twice so it is picked more often. Each thread seeds its own generator with seed plus the thread index, picks a board and an entry, calls it, and reports through faults.expect using the entry's name, the board handle and the result in hex.

The need is readability rather than behaviour. Every lambda repeats the three-parameter signature, and most leave one or two parameters unnamed because they do not use them. The duplicated command entry is a full copy of a lambda just to adjust a probability. std::function adds nothing here, since the set of operations is fixed and local.

I will keep the names as a plain array of C strings, still listing "command" twice, and dispatch through one lambda that takes an index and switches on it. Cases 0 to 6 map to the first seven names, and the default covers both command slots, so the weighting is kept without writing askType twice. The rates table, the timeouts array and the five-word transfer block sit at the top of the lambda. I prefer this to keeping the pair table with shorter lambdas, because the table shape is what forces the matching signatures. An enum would make the names and cases drift apart more easily than one array next to one switch.

There are edge cases. The order of names must match the case numbers exactly, and the size of names still drives the pick, so adding a name without a case silently falls into askType. I need to check that the pick indexes the names array, not a hard-coded count. Because the lambda's return type is deduced, openBoard, close, setRate, timeouts, getTransfer and askType must all return the same type. The old std::function quietly converted every result to uint32_t, so I need to confirm they really do, or the build fails. The bigger subtlety is randomness. The timeouts array is now built on every call, so it draws one number from the generator each time, and the rate case draws a second one. A given seed therefore produces a different sequence of calls than before. Runs are still deterministic per seed, but an old seed from a failure report no longer replays the same run.

The fault message should read the same as before: the operation name, " on ", the board handle in hex, " gave ", and the result in hex. Only its line wrapping changes. The time limit, the per-thread seeding and the Faults collection stay as they are.

No new test is needed because this is the test. What matters is that it still compiles, still exercises all eight distinct operations with command at twice the weight, passes within its limit, and still reports the right operation name when an unexpected code comes back.